When a conversion is asked for with a value, or produces a result, too large for a double, the command line and the conversion windows print "inf" or garbage rows instead of refusing. The minimum checks also live apart from the conversion, so a caller can convert without ever asking whether the value is allowed. I want a single conversion step that either returns the rows a window shows or explains why it refuses. It should refuse below the minimum, below absolute zero, and on a value or result that is not finite, so every front end behaves the same.

Today a conversion takes two separate calls. GroupResultLines turns a group, an initial unit and a value into formatted lines, always for ShownUnits(group). GroupRefusal checks the value against a private kGroupMinimum of 0.0. The temperature side mirrors this with TemperatureResultLines and TemperatureRefusal. Convert asks for the refusal and computes the lines anyway, and nothing looks at whether the value or any converted result is finite. A huge entry, or a conversion factor that overflows a large value, runs straight through FormatResult. The temperature dialog does the same through its own Recompute.

I plan to merge each pair into one function that returns both the lines and a refusal string. GroupRows checks the minimum first. It then converts every requested unit and refuses with kValueTooLargeText if the value or any result is not finite, and only after that formats the rows. TemperatureRows follows the same order, with kBelowAbsoluteZeroText as its floor. I could have added a third refusal helper next to the existing two, but then every caller would have to remember to call three functions in the right order. Returning one result makes skipping a check impossible. Digits and scientific notation travel together as a small format struct. GroupRows also takes the group name, for the message, and the units to show, so a window can pass its own row order. An out-of-range unit yields 0.0, and a negative one also an empty name instead of indexing the table.

Convert now feeds a reading from ReadEntry into these functions, and a reading problem becomes the refusal. The temperature dialog builds its rows through TemperatureRows, and its digit clamp moves to ShownDigits. The group minimum has to become visible to GroupRows, and the test file needs <limits> for infinity.

The test should check that the existing pressure lines and the celsius output are unchanged and that the scientific form still reads "2.206e+005". It should check that -5.0 gives "pressure less than minimum of 0.000000", which is lower-cased from the name passed in. Both 1e306 (finite input, overflowing result) and infinity should refuse as too large. On the temperature side, -1.0 on scale 3 is below absolute zero, -273.15 on scale 2 is exactly at the floor and must not refuse, and 1e308 overflows the conversion.